When a fuzz target's check fails today, the process just aborts and prints nothing about which condition broke or where. Whoever triages a crash input has to reproduce it under a debugger to learn that. Failed checks should name the condition and its line.

Every fuzz target checks its invariants through fuzzsupport::require(bool), apart from two catch blocks in the search target that call std::abort directly. That function only sees the boolean value and calls std::abort when it is false. A crash report therefore carries no text telling which of several checks failed. In this target that could be the INI text round trip, the contains check on each section and key, or the settings round trip on globalNumber and currencyNew. A function can't recover the source text of its argument or the caller's line, and those are exactly what I want printed. So I'm replacing require with a FUZZ_REQUIRE macro. It stringifies the condition and passes __LINE__ to a small fuzzsupport::fail, which writes both to stderr and then aborts. Abort stays the way it ends, so libFuzzer still saves the input.

The macro body goes in do { } while (false) so it works as a single statement under a bare if or else, as in the search target. The condition needs parentheses inside the negation. Every call site in every target has to switch over, including this one. A quick check is to force one condition false and confirm that stderr names it and that the process aborts.